Resizing is slow on large images and on long frame sequences because everything runs on a single thread. Both resizing one bitmap and the "Resize All" command, which resizes every frame in turn, should use all worker threads. The output must stay exactly the same as it is now, byte for byte, however the work is split up. The progress gauge must still rise in order and by the same steps, so that users see the same smooth progress, only sooner. Frame resizing should also become a core routine that the size command calls.

Right now resizeBitmap does two passes. resampleRows goes over every source row in groups of kLanes (16) and fills the intermediate buffer. resampleColumns then builds each destination row from weighted intermediate rows. Both take a RowsDone callback and report progress from inside the loop, which ties them to running start to finish on one thread. SizeCommands::resizeAllFrames loops over the frames itself, updating the gauge and calling resizeBitmap on each. Both levels of work split cleanly: each output row depends only on its inputs, and so does each frame.

My plan is to give the two kernels a row range [from, to) and drop the callback. resizeBitmap then hands out bands of rows through forEachInOrder, and the progress step runs in band order on the calling thread. I'm making kRowGroup a public constant equal to kLanes, and bands are 4 × kRowGroup. That way a band boundary always falls on a lane-group boundary, and each row is computed from the same group as on one thread. This matters because of the transpose and vector lanes in filterRowGroup. The progress step replays the old calls exactly: one advance per row group, using min(kRowGroup, h − first), and one columnStepsPerRow per destination row. I prefer this over a shared atomic counter because the steps come out identical and in order. The last band needs care: both kernels clamp `to` against the height, and the progress loops are bounded by h and newHeight.

For frames, a new resizeFrames calls resizeBitmap with no progress callback on each frame across workers and reports each index in order. SizeCommands hands it a lambda that updates the gauge. This nests parallel work inside parallel work, so I need to check that forEachInOrder in core/util/Parallel.h copes with being called from a worker thread without deadlocking. Tests should compare parallel and single-thread output byte for byte for heights that are not multiples of the band size, including heights below 16. They should also check that the progress values are the same sequence as before and that frame indices arrive in order with a null callback allowed.